Menu records cut their Name, GroupID and SQL texts to the buffer length with no regard for surrogate pairs. When a value is read or written and the cut falls inside a character, half a pair is left behind, and saved it becomes U+FFFD. The texts should instead end before a character that does not fit whole.

In the menu row code, Text resizes a read value to units - 1 whenever it is too long, and Cut takes substr(0, units - 1) before PutString. Neither checks whether the last unit it keeps is a high surrogate, so an emoji that straddles the limit loses its second half. The song record code already solves this with a private Fit that drops one more unit in that case. Copying Fit into the menu file would give two copies of the same rule. I would rather declare one FitText in the record bytes header, next to PutText and GetText, take a u16string_view, and have both the song and menu code call it. The old code also subtracts one from units without guarding zero, so FitText returns an empty string when units is 0.

The test should place a two-unit character so that it would be split at each limit, kNameUnits, kGroupIdUnits and kSqlUnits. Read and write should both keep the text minus the character and what follows it. A read row saved back unchanged should stay the same.